In the scene window, the mouse press handler and the mouse double-click handler each carry their own copy of the same logic: run the action in this window, then, when picking propagates, repeat it in every linked window and redraw that window. The two copies can drift apart. I want one shared path for both, with no change in behaviour.

Right now `mousePressEvent` calls `pressBody(event)` and `mouseDoubleClickEvent` calls `doubleClickBody(event)`. Each then returns early unless `propPick` is set. Otherwise each loops over `linkedWindows()`, calls the same body on every linked window and then `renderNow()` on it. The two handlers differ only in which body they call. This fits the wider cleanup of repeated code, such as the pick functions sharing `finishPick` and the key table toggling options through a member pointer.

I'll write a file-local static helper that takes the window, a pointer to a `LumSceneWindow` member function of type void(QMouseEvent*), and the event. It calls the body on self. If `propPick` is false it returns. Otherwise it calls the body on each linked window and renders it. I prefer a member-function pointer over a lambda or a template because it matches the member-pointer style in the key table and keeps the header unchanged. Being a free function, the helper can only use `propPick`, `linkedWindows()` and `renderNow()` if they are accessible from outside the class, probably public, so I need to check that. The order must stay the same: the local window is not re-rendered here, and linked windows render in list order. A test should confirm that a press and a double-click each reach every linked window only when `propPick` is on.